An interactive simulator run can outlive everyone who could use it. When the process that launched it goes away, or when the serial terminal that opened the --pty line closes it again, the run keeps going with no one on the other end. It can also wait forever for a terminal that never opens the pty. Such a run should end cleanly, say why it ended, and give the terminal back in its saved mode, even when it is stopped by a signal. Waiting for a pty client should have a time limit.

Today the only way to end a session before the program finishes is Ctrl-], which is reported by throwing the empty TQuitRequest. TRawTerminal keeps the fd and the saved termios and restores them only in its destructor. A signal that kills the process leaves the terminal raw. TPseudoTerminal::WaitForClient blocks with no limit. Afterwards the host keeps its own slave_ descriptor open so that bytes wait in the pty while no terminal has it. That same open descriptor means there is no way to tell that the terminal has hung up.

I am replacing TQuitRequest with TSessionEnd, which carries a Why string. It is empty for Ctrl-], and otherwise it says what went away, so the caller can print a reason. I am dropping slave_ so that ClientClosed() can report when no one has the far side open. WaitForClient now takes a wall-clock limit and a whileWaiting callback and returns a bool. The callback lets the caller check on the parent process while it waits, and it may throw. TRawTerminal moves its saved state out of the object so that handlers for the fatal signals can restore the mode and then re-raise the signal. That limits it to one instance per process, and the comment says so. The terminal's file flags are no longer changed, because the line polls before it reads. Every user of the old exception, of WaitForClient and of these members has to be updated.

The runner checks the parent and the pty client from the pacing hook at a coarse interval. Each call also waits until its output has actually left the line before the result is printed. Tests should check three things. A closed pty ends the run with the terminal path in Why. WaitForClient returns false on timeout and passes on an exception from the callback. A signal restores the saved terminal mode.